The password masking in exception reports misses several common cases. The old password after REPLACE in ALTER USER, a stored hash given with IDENTIFIED BY VALUES, a connect text such as scott/tiger@orcl, and SQL*Plus's CONNECT user/password all reach the report unmasked. Ordinary paths and a REPLACE function call must stay untouched. Separately, when a report is sent and the server answers with a body that never ends, the program keeps reading until the timeout. That answer should be cut off early, with a clear error.

Today RemovePasswords first blanks out every password it is handed. It then applies one pattern for IDENTIFIED BY followed by a quoted or bare value, and one for password= or pwd= assignments. That leaves gaps. After IDENTIFIED BY VALUES, the word VALUES is taken as the secret and the hash stays visible. The REPLACE clause of ALTER USER is not looked at at all. A connect text is masked only when its password is already in the list of known passwords. The existing test rows only exercise those known-password paths, so none of this is pinned down.

For IDENTIFIED BY, I widen the one pattern. It should allow an optional VALUES, accept single-quoted values as well as double-quoted and bare ones, and carry an optional REPLACE with a second value. Since the second capture is optional, I build the masked text match by match rather than with one replace string. A separate pattern for REPLACE would also catch the string function replace(...), so I tie REPLACE to the IDENTIFIED BY clause.

Connect texts get two patterns. The first masks user/password when an @ follows. It has to start at a line start, a blank, a quote, a parenthesis or an equals sign, so that a file path such as /home/a/b.log is left alone. The second handles CONNECT or CONN user/password with no database. The test rows need to cover several more cases: both passwords of ALTER USER, quoted values with blanks, a quoted user name, a VALUES hash, two statements in one text, an easy-connect address after the @, the path, and the replace function.

The unbounded answer is a separate problem. Send hands the form to UWebUtil::PostMultipart with no limit on the reply. A server that streams forever is read until the timeout, and everything it sends is accumulated until then. I'll give the request side a byte limit: Track and the public calls take a maximum body size, and the exception report passes its own. Track also caps the reply's read buffer, so excess bytes wait in the socket instead of piling up in memory. Once the body goes past the limit, the request ends with the error "The answer from 127.0.0.1 is longer than the N bytes this request takes; it was not read." GetUrlText's callers, including the update check and its tests, have to pass a limit too.

To test this I need a test-server responder that returns status 200 and then writes blocks for as long as the client reads, counting what it sent. The test sends a report with a 30 s timeout. It then checks four things: the request finishes well under 10 s, the reply is empty, the error text names the limit exactly, and the server sent less than 64 MiB.